The report window test fixtures, such as the Raporty and PF tests, each repeat the same setup. Each starts the test app, checks a temporary folder, applies the ER-A277PS Plus profile to a data module, and wires fake messages, wait, jobs and dialogs into the editor environment. This duplication should be shared so every report window test gets identical surroundings and new ones need less boilerplate.

Today RaportyTest and PFTest both derive straight from the gtest Test class. Both declare the same members: Polish formats, a QTemporaryDir, TDM, the fakes and TEditorEnv. Each SetUp repeats the same eight-line wiring before its own work. Only the fixture-specific parts differ: TSettings and the viewer for Raporty, and the opener, register memory and form for PF. I move the common part into a base fixture in the shared report test header, which already holds the app and fakes. That header then needs the data module, editor env, globals, QTemporaryDir and gtest includes. A helper function would still leave each fixture declaring the members, so a base class is the cleaner cut.

One subtlety is that ASSERT_TRUE in the base SetUp only returns from the base function. So each derived SetUp must check HasFatalFailure() and bail out before touching dir or env. Member order matters too. The wait fake takes messages, so the base keeps messages declared before wait. The existing tests still pin the behaviour, since they must pass unchanged.